A CSV file saved by Excel can start with a "sep=;" line that names the separator. Goods import today treats that line as data, so the heading and separator come out wrong. Import should honour the line, read the rest as usual, and still give correct line numbers in errors.

Right now SheetRowsOfCsv hands the whole decoded text to DelimitedReader, and DetectSeparator picks the separator. A leading "sep=;" line is then read as the heading record. It throws off separator detection and the layout check against the heading. I want to recognise that line up front. If it is there, I skip exactly its length, including its line end, and use the character it names. If it is not there, the length is 0 and detection runs as before on the body. Skipping the line before the reader sees it is simpler than teaching the reader to ignore it, because everything downstream then sees an ordinary file.

One cost is that recordLine now counts from the body. So the unclosed-quote message has to add one when a separator line was skipped, otherwise the line number it reports is off by one. The header comment on ImportGoodsCsv should also say that Excel's line wins over detection. A test should feed "sep=;\r\n" followed by the usual Russian sample and expect the same rows. An unclosed-quote file behind such a line would also be worth checking for the line number it reports.